When an administrator writes a machine-wide registry value with the registry tool's `--machine` switch and no machine store exists yet, the new store and any folders created for it take their permissions from the administrator's umask. With a restrictive umask such as 027, ordinary users cannot read the store, and every user's start-up depends on reading it. The machine store should always come out readable by everyone (file 0644, created folders 0755), whatever umask the administrator has. A test should pin this down.

The user store is already created private, and the existing test machineRootIsSeparate checks that it carries no group or other read or write bits. For the machine store, creation probably relies on default modes filtered by the caller's umask. So an administrator with umask 027 ends up with a store, and parent folders such as etc/kalmo, that other users cannot enter or read. Everyone's start-up then fails on it. The fix belongs in the registry code: create each missing folder from the outermost inward with mode 0755, then the file with O_CREAT|O_EXCL|O_NOFOLLOW at 0644. Each of these gets an explicit chmod or fchmod afterwards, because the mode given to mkdir and open is still masked by the umask. I leave a store that already exists, or a symlink at its path, untouched. I considered changing the tool's umask instead, but that would affect everything the process writes, not only this one store.

To exercise this, the test harness needs a way to point KALMO_MACHINE_REGISTRY at a nested path under the temporary folder. I add a small SetEnv helper on Tool for that. The test sets umask to 027 around the child run, because QProcess inherits the umask, and restores it right after. This keeps other tests unaffected.

The test runs `--machine set` and expects exit 0. It then stats the store and requires the permission bits (mode & 07777) to equal exactly 0644, and requires both "etc" and "etc/kalmo" to be exactly 0755. Comparing exact modes rather than just the read bits ensures no write bits leak out and no setuid or sticky bits appear.